When some project documents fail to open, the warning box asks "Remove them from the project?" and a Yes drops them. Pressing Enter or otherwise answering casually can therefore lose project entries. Entries should leave the project only when the user explicitly asks for that.

Today AskAboutKeptEntries lists each kept entry with its reason. It then asks, under msKeepNotOpened, whether to remove the entries. If prompts_.Message returns PromptAnswer::Yes, it calls pages_.DropKept() and ProjectChanged(). Yes is the box's default button, so an Enter press takes the destructive path. I would rather not reorder or restyle the buttons through the prompt layer. Instead I can invert the question to "Оставить их в проекте?" and drop only on PromptAnswer::No. Then the default Yes keeps the entries, and so does any answer other than an explicit No, such as one from a box closed some other way. I'll add a comment saying this. The key msKeepNotOpened stays the same while its meaning flips, so any translations of it probably need a look.

A test should pin down three things. A scripted Yes leaves the kept entries in the project and does not mark it changed. A No drops them and calls ProjectChanged. The message text asks about keeping.